The fixed-shiny branch of frame generation derives the PID and the two trailing words itself, from a hard-coded read count and output positions. Other search paths probably need the same composition, and a separate copy would drift. Please make this composition one shared definition, keep the frame results unchanged, and make clear that the nature test depends on what is requested.

Right now `generate_frame`, when `req.fixed_shiny` is set, returns `kOutOfRange` if `last` is under a local `kReads` of 16. Otherwise it takes two seed words from `o(0)` and `o(1)` and thirteen bit outputs from `o(2)` through `o(14)`. It passes them to `shiny_locked_pid`, swapping the two seed words according to `later_is_high`, then reads `o(15)` and `o(16)` into `first_word` and `second_word`. So the highest index read is 16, and the bound is correct only because `last` is compared against that index. Those positions and the bound are known only inside this function. Any other path that has to build the same creature, probably the wide-vector loops, would have to repeat them.

I plan to move this into a `fixed_shiny_creature(o, tid, sid, later_is_high)` that returns a `FixedShiny` holding the pid and both words, plus a shared `kFixedShinyLastRead` for the bound. The frame code then only checks the bound, copies the three fields and applies the nature test. I am not passing a `Creature` into the helper, because the result is meant to be shared. The `shiny_nature_check` test and the `kNatureFailed` return stay as they are. I will reword its member comment to say it reflects whether the request tests the nature for a fixed shiny. A test should pin down that the PID and words for both `later_is_high` values match the current output, and that `last` just below the bound still gives `kOutOfRange`. I still need to check any other callers of `shiny_locked_pid`.